When a KVR file fails to load or carries no data, analysisFile returns false but leaves the text, keys and JSON from an earlier successful decode in the caller's variables. Stale readings can then be shown as if they belonged to the bad file. A failed decode should leave nothing behind except the caller's "数据类型" kind.

Today decodeFile saves the caller's "数据类型" value and then returns early if KvrFile::load fails. When that happens it has not touched text, json or keys. When the file loads but has no data, it still decodes and assigns everything, and only then returns false based on file.data.isEmpty(). In both cases a caller that reuses its variables for several files keeps values from a file that does not apply. My fix is to clear all three outputs first and put the kind back. Loading failure and empty data then become the same early false. After a successful decode, the record's members are merged into the fresh object and the kind is inserted again, so it still wins.

Since a failed decode can now hand back an object holding only the kind, the display views should test m_dataJson.isEmpty() directly instead of wrapping it in a QJsonDocument. The test decodes a real file, then a junk file with the same variables. It should check that text and keys are empty and that json holds exactly the caller's kind.